The arrow-geometry test file, and a few nearby headers, do not match the project's formatter settings. Short `case` labels sit on one line with their statement and `break`. Long initializer lists are wrapped to a narrower width than the configured limit, or with uneven padding. Some trailing comments are padded out of alignment. As a result, running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want the files to be exactly what the formatter produces, with no change in behaviour or in what the tests assert.

In `Summarize`, the switch over `p.ops[i].step` puts each case on a single line: label, increment and `break` together, one each for moves, draws, outlines, fills, circles and discs. The project's formatter style probably does not allow short case labels on one line, so it wants each increment and `break` on its own lines under the label. The `steps` array in `WorkedExampleType21` is wrapped at three enumerators per line. That is narrower than the formatter fills to, since its longest new line reaches about 100 columns. In `EveryStyleWithShaftAndSecondHead`, the 9-by-3 `steps` table has extra spaces after some braces, which the formatter's column alignment does not produce.

The fix is to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning would only drift again on the next formatted edit. Keeping the old one-line cases behind formatter-off markers is also possible, but it would mark this file as an exception for purely cosmetic reasons. The same pass touches other files. In the `DashStepPlan::Kind` enum, the trailing comments lose one space of padding. The comment on `ArcRadiusInPageUnits` is reworded and reflowed over two lines, adding negative results beside NaN; that needs a check that its wording still matches what the function does for NaN and negative results. I will look at whether any other source files in the tree are also out of step, and probably format them in the same pass so the check is clean everywhere.

The risk in a whitespace-only pass is an accidental content change, especially in hand-laid tables. I have to confirm that the reflowed `steps` array still holds the same ten steps in the same order: move, draw, draw, draw, move, draw, move, draw, draw, draw. That order must still line up index for index with the `points` array of `a.e, a.pr, a.pl, a.e, a.p, a.q, a.s, a.ql, a.qr, a.s`. The 9-by-3 table must also keep every row value. Rows one to five are {0,0,0}, {4,6,10}, {4,5,8}, {4,5,7} and {5,6,9}. The rest are {3,4,5}, {1,3,4}, {1,3,4} and {3,5,8}. Each value still indexes as `steps[t][n]` for type `n * 10 + t`.

No new test is needed. The existing assertions are the check: `ASSERT_EQ(p.count, 10)`, the per-index step and point comparisons, and the per-type counts must all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the file has settled.